When a settings write fails because the system refuses it, the user should learn why. Three cases matter: the settings file is read-only, the folder may not be written, or the file may not be read. A fourth is a settings file name that is a symbolic link leading nowhere or round in a circle. In every case the write should answer failure and leave the file, or the link, exactly as it was. The application should then be told once, in German, with the file name in quotes, so the user can fix it instead of losing the setting silently.

The profile writer already has a test showing that a write which cannot happen leaves the file as it was. That covers whether the bytes survive. It does not cover whether anyone hears about the failure, or why. A refused write is something the user can fix: set the file writable, fix the folder's rights, repair a broken link. So the failure should carry a reason to whoever shows messages. I route it through a refusal handler that the application installs, called setProfileRefusalHandler in the tests. A test can then swap in a collector, and the profile code never has to know about dialogs.

The reasons have to come from the actual error, not from a single generic text. A read-only file and an unwritable folder both come down to a permission denial, which I word as "Keine Berechtigung". A file that cannot be read is a different problem for the user: the writer has to read the existing content before merging the key, so that message says the file "kann nicht gelesen werden". Links need their own handling. If the writer just opens the path, a dangling link might be followed and a new target file created, or the link might be replaced by a regular file. Neither is acceptable. So before writing I resolve the link and refuse when it leads to nothing ("führt ins Leere") or loops back on itself ("führt im Kreis"). The link itself stays untouched.

Every message names the file in double quotes, so the user knows which one is meant. The handler must be called exactly once per failed write. If the failure passes through several layers, for example a failed read followed by a failed rename or cleanup, only the first real cause gets reported. The writer must also still return false, so callers that check the result keep working.

The tests pin all of this down. For each permission case, the test writes the known content, narrows the permissions on the file or the folder, attempts the write, and restores the permissions before checking the content or the message, so a failed expectation does not leave the temp directory unusable. It then checks that the content is byte for byte unchanged, that exactly one message arrived, and that the message holds the quoted path and the expected German phrase. When the process can ignore file permissions, probably when running as root, the refusal never happens. The test bails out through ranInAChildBoundByFilePermissions; its exact meaning is not obvious from the name, but it guards that situation.

For the links, one case points at a missing file and the other points at the link's own name, which makes a loop. After the write, the test checks that the link still points where it did, and that the directory listing, including hidden and system entries, holds only the link. That rules out a stray temp file or a created target. Each case unlinks afterwards so the next one starts clean. The symlink part is POSIX-only, which fits the calls it uses.